Several source files across the project, including this pseudo-terminal phone test, are not laid out the way the project's automatic formatter would lay them out. Trailing comments are misaligned, list literals are wrapped by hand, and some include blocks are out of order. This makes any formatter check fail and puts noise into later changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this test file there are two spots the formatter would rewrite. In the reopen test, the trailing comment after `client_.reset();` does not line up with the comment on the next line, where `again` is constructed. In the transcript test, the `expected` vector of transcript lines is wrapped by hand, two to four entries per line. The formatter aligns consecutive trailing comments into one column and packs brace-initialised string lists in columns. So the fix is to apply exactly that layout: pad the reset comment out to the same column as the next comment, and re-pack the nine expected strings into aligned columns.

I won't hand-tune the layout differently or add formatter-off markers. The aim is for the formatter to leave these files alone, so its own output is the only stable choice. The same treatment belongs in the other files that drift: include ordering, wrapped printf and snprintf calls, aligned member comments, and the long opening-command array. The strings and their order must stay the same. The existing assertions on `Transcript()` and the transcript file text already fix the content, so running the tests, plus a clean formatter check, is enough to confirm nothing changed beyond whitespace.